The sources are being sorted into folders such as platform, engine, actions and desktop, and includes are to name the header by its folder path. The D-Bus notifications source still includes its own header by bare name. It should include it by folder path, as the rest of the tree now does, so the build stays consistent.

This file includes its own header as plain "DBusNotifications.h". In other files of the same reorganisation, platform headers such as Settings, ErrorBox and Clock are now written as "platform/...". So the include here becomes "platform/DBusNotifications.h". The other includes in this file are Qt headers like QDBusArgument and QDBusConnection, which take no path. I should probably still check that the build's include root now resolves folder-qualified paths, and that nothing else includes this header by its bare name.

The path prefix makes the same include a little longer. I'll also rerun the formatter over the file. It may reflow the Notify call in notify() by moving QStringLiteral("Notify") onto the line after the opening parenthesis. That changes layout only: the arguments and their order stay the same, including the 0 or -1 timeout chosen by untilWithdrawn. No behaviour changes, so a clean compile plus the existing notification tests is all I need.